Upgrade requests are answered with 501 and the connection is closed. Any bytes that arrive on a connection marked as WebSocket are thrown away. There is also no way to open a WebSocket as a client. We need real RFC 6455 support on both sides:

- a server upgrade that answers the handshake,
- a client connect to "ws://" or "wss://" URLs that reconnects by itself,
- frame parsing with fragments joined into one contiguous payload,
- native pings plus an optional text "PING"/"PONG" keep-alive,
- sending text, binary and close frames.

An oversized message must be refused with 1009. All of this should have a log channel and frame hooks, so that applications can use live push without a separate server.

Right now `dispatch` treats an `NS_HTTP_S_UPGRADE` request as unsupported. It calls `refuse(r, 501, true)` because anything after the upgrade is not HTTP. `http_parse` also returns the whole length unread whenever `NS_HTTP_F_WS` is set. So the hooks are in place, but nothing behind them does any work. I will route both points into a WebSocket part. `dispatch` returns whatever `ws_accept` consumed. `http_parse` hands off to `ws_parse` as soon as `hc->ws` exists. That also covers the client, whose handshake answer goes through the same frame parser.

The core decision is to parse frames in place in the read buffer rather than copy them into a separate message buffer. Payloads are unmasked where they sit. Each continuation frame's header is cut out, so a fragmented message ends up contiguous behind the first frame's header. That is why the state remembers `first_header_len` apart from the current frame's `header_len`. The message is handed over NUL-terminated, to the optional `message_handler` or as event 14. Many fields are bitfields, because every upgraded connection carries this state.

The size bound, 16 MiB by default through `ns_http_param_ws_max_message_size`, is checked against the frame's declared length before its bytes are kept. A hostile length therefore closes with 1009 instead of growing the buffer.

There are several edge cases:

- Once upgraded, the request's texts point into an owned copy (`head`) rather than into `rbuf`. `NS_EV_BUFFER_MOVED` must then skip `rebase` for `NS_HTTP_F_WS`, or it would move pointers that no longer refer to the buffer.
- A client record reconnects, so `NS_EV_CONNECTED` must send the handshake again each time. `NS_EV_DISCONNECTED` must reset the WebSocket state and free the old request and response.
- A URL that fails to parse still returns a connection, with pending `NS_HTTP_ERROR_URI` and no WebSocket state. Every path therefore has to check `hc->ws` for null.
- The handler may send while later frames still sit unparsed in the same read. In that case I only queue the output (the `deferring` connection) and write it once after the parse finishes.
- Control frames can arrive between fragments, and ping replies must not disturb the message being gathered.

For masking, a client on a remote plain TCP link masks its frames with keys from `getrandom`. One call fills a 512-byte pool, so the syscall happens only once every 128 frames. A small eight-byte-at-a-time XOR loop does the masking.

The soft keep-alive texts are owned strings, with their lengths taken at first use. The native heartbeat runs from the periodic pass, so `on_poll` calls `ws_on_poll` when a state exists. `on_free` calls `free_ws` before `NS_HTTP_EV_DELETED`.

Beyond the new source file, other code has to change too. The internal header needs declarations for the WebSocket entry points and for `http_connect_record`. That function wraps `ns_tcp_create` with `net_cb` and a stack payload, so that `ns_http_ws_connect` gets an ordinary HTTP record that can reconnect. The public header gains the opcodes, `ws_state`, the send and close calls, the log and frame hooks, and `get_sec_websocket_accept`.

Tests should pin down the following:

- the accept value against the RFC's example key;
- a message split across several frames and several reads, which must arrive contiguous and NUL-terminated;
- masked client frames decoded correctly, including lengths that are not a multiple of eight;
- a ping interleaved between fragments;
- a frame whose length would exceed the bound, which must close with 1009 before its payload is buffered;
- the close frame's reason truncated at 254 bytes;
- a client reconnect that sends a fresh handshake;
- a buffer move after the upgrade that leaves the request's texts valid.